The fallback message box that draws its own SDL window manages its window, renderer and text textures by hand. Cleanup happens only at the bottom of the function, after the event loop. Any path that leaves earlier, or any future early return, leaks those SDL objects. The renderer-failure path already has to remember to destroy the window itself. The function should release everything it creates on every exit path, in the right order (textures, then renderer, then window). Its behaviour and return values must not change, so later edits cannot reintroduce leaks.

Right now `own_box` creates an `SDL_Window`, then an `SDL_Renderer` on it, then one `SDL_Texture` per text line and per button label through `text_texture`. It stores raw pointers in `Line` structs inside two vectors. Cleanup is a block at the end: it loops over `texts` and `labels` destroying non-null textures, then destroys the renderer, then the window. If `SDL_CreateRenderer` fails, that branch destroys the window by hand before returning -1. This works today only because nothing else returns early. Adding any new exit inside the loop, or any early return after the textures exist, would silently leak.

The fix I want is scope-bound ownership, using the RAII handle types from `platform/sdl/handles.h`: `WindowPtr`, `RendererPtr` and `TexturePtr`. I'm assuming they are unique_ptr-style wrappers with deleters calling the matching `SDL_Destroy*` functions. I should check that header to confirm they are move-only, null-tolerant and test false when empty, because the code relies on `if (!t)`, `if (!win)` and `if (t.tex)`. I prefer this to a hand-written scope guard or a goto-cleanup label. The types already carry the deleter, and one guard would have to know about three kinds of resources.

Destruction order is the subtle part. SDL wants textures destroyed before their renderer, and the renderer before its window. Locals are destroyed in reverse order of declaration, so I declare the window first, then the renderer, then the vectors. The vectors die first, then the renderer, then the window. That matches the old manual order. I'll note it in a comment so nobody reorders the declarations.

`text_texture` should return `TexturePtr` instead of a raw pointer. Its early `return nullptr` paths stay valid because a null handle converts from `nullptr`. Once the texture is created it is owned immediately. The calls to `SDL_UpdateTexture` and `SDL_SetTextureBlendMode` take `.get()`. Because `Line` now holds a move-only member, pushing into the vectors needs `std::move`, which means including `<utility>`. The drawing code passes `t.tex.get()` and `l.tex.get()` to `SDL_RenderCopy`. The window calls (`SDL_GetWindowID`, `SDL_RaiseWindow`, `SDL_CreateRenderer`) take `win.get()`. I'll keep a raw `SDL_Renderer* r` alias from `renderer.get()`, which keeps the many draw calls short. The renderer-failure branch collapses to a plain `return -1`, and the trailing cleanup block goes away.

Edge cases: an empty line gives a zero-width bitmap, so `text_texture` returns a null handle, and drawing skips it as before. A failed `SDL_CreateTexture` behaves the same way. With no buttons, `labels` is empty and nothing changes. The return expression, `result < 0 ? box.escape_button : result`, is untouched. Other callers of `text_texture` would need updating, but it looks file-local, so there are probably none; I'll grep to be sure.

On testing, this is hard to pin down without a display. A useful check is a headless run with a dummy video driver, if the window can be created at all, that opens and dismisses the box. It should confirm that button selection and the escape result are unchanged. It should also confirm there are no use-after-free or ordering complaints under a sanitizer. A compile-level check that `Line` is move-only and that `text_texture` returns an owning type guards against going back to raw pointers.